When a HEIF picture is decoded on the planes-when-possible route and it qualifies for the YCbCr 4:2:0 attempt, a layout that libheif cannot convert to 4:2:0 makes the whole conversion fail with an error. Those pictures convert fine through RGB, and the code already falls back to RGB when the 4:2:0 decode produces something other than 8-bit YCbCr 4:2:0. An unsupported colour conversion at that step should fall back to RGB in the same way. Real decoding failures must still be reported, and the RGB path must keep rejecting output that is not 8 bits per colour.

Today decode_as calls heif_decode_image and wraps it in check, so any error throws from inside the helper and returns only the image. In HeifPicture::decode, the planes branch resets picture.image_ with that result and then tests is_8bit_ycbcr420. If the test fails, it clears the image and drops into the RGB branch. An exception, though, skips that fallback entirely. So when libheif reports an unsupported colour conversion for the requested YCbCr 4:2:0 output, the caller never reaches the RGB attempt, even though the RGB attempt would succeed.

I'll have decode_as return the heif_error and hand the image back through an out parameter, so each caller decides what counts as fatal. The alternative is to catch the exception that check throws around the planes attempt. But then I would need to inspect the thrown ConversionError, or whatever check throws, to pick out heif_suberror_Unsupported_color_conversion, which is clumsier than looking at the error struct directly. In the planes branch I take ownership of the image immediately, in case libheif hands one back alongside an error, and call check only when the code is not Ok and the subcode is something other than unsupported colour conversion. The 4:2:0 test now also requires image to be non-null, because a tolerated error may leave it null. In the RGB branch I reset image_ before calling check, so nothing leaks, and every error there stays fatal.

Edge cases: a null image with the tolerated error has to reach the RGB path. The existing 8-bit check after the RGB decode stays as it is. Other callers of decode_as, if there are any, need the same adaptation, which I should confirm. A test should take a HEIF input whose layout libheif cannot convert to 4:2:0 and check that it decodes through RGB instead of throwing. A second test should check that a genuinely corrupt file still raises an error on the planes route.